The multiple spectrum viewer cannot draw its selected spectra on the main plot. Whatever it chooses never reaches the plot, and the user cannot hide the main spectrum while comparing. The viewer's overlay should appear on the main window, optionally without the main spectrum. The quick fit's result still takes precedence when it is shown.

Right now PlotPart::inputs() fills in.extraSpectra only from the quick fit path. scene() copies that span into the scene and nothing else. The plot has no second source of extra spectra and no way to say "leave the main spectrum out". So the viewer needs a place on PlotPart to lend its overlay, a borrowed span plus a show-main flag, kept until it is cleared. In inputs(), if the quick fit has left extraSpectra empty and the viewer overlay is non-empty, I use the overlay and take its showMain setting. scene() then passes showMainSpectrum through beside extraSpectra. Giving the quick fit priority, instead of merging the two lists, keeps the span borrowed with no copying.

Edge cases: the default stays true, so existing plots look the same. An empty overlay leaves the default in place. Since the span is borrowed, the viewer must clear it before its storage goes away; that lifetime needs a check. Tests should cover the fallback, the precedence, and the flag reaching the scene.